Importing a long list of reminders makes the store hold every reminder's text and action parameter twice. The caller's list is kept in full, and the store gets a second copy of each entry. Peak memory during a bulk add should stay near one copy of the data, so that large imports do not use double the memory they need.

Today TFileIO::AddAll takes the list by const reference. For each entry it calls EditableCopy, which copies NotifyText and ActionParam field by field into a fresh record that goes to pool_.New. The caller's vector stays alive until AddAll returns, so every string exists twice until the single Save at the end. The fix is to take ownership. EditableCopy takes its TNotifyInfo by value and moves the two string fields, and copies the scalar fields as before. AddAll takes the vector by value and moves each element into EditableCopy. Before Save, it swaps the vector with an empty one so the moved-from shells are freed. I also reserve identities_ alongside items_. Add keeps its const reference and now makes a copy when it calls EditableCopy, which behaves the same as before.

Callers that pass an lvalue still compile, but they now pay for a copy. Callers that hand over their list should std::move it, and the header declarations must change to match. A test should check that AddAll stores the texts and action parameters unchanged, that it still resets records to pending, never fired, and that it saves once.